Opening a voting document does not bring up a window today. The voting kind is not registered with the main frame the way apportionment, graphs, scheduling, packing and power documents are. Voting documents should open in their own window just like the other kinds.

registerWindowKinds populates TQuanFrame with one factory lambda per WindowKind. Each lambda takes the frame pointer and a DocInit and returns a std::make_unique of the matching window class. There is an entry for Scheduling (TGrSWin) and for Packing (TPackWin), among others, but none for WindowKind::Voting. So when the frame is asked to create a voting document, it probably finds no factory and either fails or does nothing. The fix that matches the existing pattern is to register one more lambda that builds a TVotWin and to include elections/votwin.h. I place it next to the others rather than special-casing voting somewhere else in the frame.

I still need to check two things: that WindowKind::Voting exists in app/kinds.h, and that TVotWin has a constructor taking (TQuanFrame*, const DocInit&). If either is missing, it has to be added too. A test should confirm that requesting a Voting window yields a TVotWin and that the other kinds still map to their own windows.